A playback today always starts at the very beginning of the recording, at the volume it was recorded at, and callers cannot tell where in the recording the playback has reached. We want to play a recording louder, start it partway in, and follow its position as it plays (for a moving position line). The recording file itself must stay untouched.

Right now the VoiceRecorder interface only offers playFromStart() and stopPlayback() to control playback. The documented units say the recording is played from 0 ms only, and there is no way to ask about progress. I'm adding a value describing gain and skip, kept in its own header. It gets a setter and getter and applies to later plays, not to one already under way. I'm also adding a position query that returns -1 when nothing is playing. The position includes the skip, so a UI can draw against the whole recording. I prefer a persistent setting over extra parameters on playFromStart(), so repeated plays keep the same shape. A new recording resets it to the default.

Edge cases: a skip that leaves nothing to hear falls back to playing from the start. Gain can push samples past the sample range, so they are clamped. In the Qt backend, gain is applied only to Int16 samples when it is finite and non-negative, and only to the data being played, never the file. Both implementations need the new members, including the fake one, which resets the shape on a new recording and reports a position the test sets. An end-to-end test should check three things. The shaped playback is shorter by the skip. Positions start at the skip or later, never decrease, and end near the recording's length. The peak level scales by the gain.